Scrolling the mouse wheel over a VortelBox feels sluggish and uneven. Whatever movement is left over after a step is thrown away, and changing direction starts from zero. So on X11 the box moves only every second notch, and small per-event deltas need three events per item. The wheel should keep the movement it has not yet turned into steps, both between events and across a change of direction, so that after the first notch every X11 notch moves exactly one item. It should still stop at the first and last items without wrapping.

Today mouseWheelMove scales deltaY by wheelUnitsPerDelta into a movement and adds it to wheelAccumulator. If the new movement points the other way from what is stored, the accumulator is first reset to zero. A step is due once the total passes one unit, and whatever is left after the step is dropped. The comment there chose this on purpose, for a fixed cadence: 0.1 per event gives a step every third event, and the X11 notch of 50/256 gives one every second notch. It also says that carrying the rest over, as the framework's box does, makes the cadence uneven. In practice, dropping the leftover wastes almost a whole notch on every step. The reset on reversal also means a short nudge the wrong way is forgotten instead of cancelled.

I want the accumulator to be a true running sum. A step should take exactly one unit off it and keep the rest. A movement in the other direction should subtract from what is stored rather than clear it. With that rule, the first X11 notch does not step, and every notch after it moves one item. 0.1 per event moves an item every second event. The reversal case shows the payback: from index 2, one notch down followed by three up reads 2, 2, 2, 1. The first up notch cancels the down notch, the second builds up movement, and the third steps.

The main choice is what to do at the ends. I could clamp or clear the accumulator when the selection cannot move further. Instead I keep counting movement past the last item, so the way back first cancels it. With eight X11 notches down from 0, the box sits at 5 from the sixth notch onwards. It stays at 5 for the first notch up, then walks back to 0 and stays there. This is more consistent with treating the accumulator as physical wheel travel, and it is what the test pins down. Stepping itself must still clamp, with no wrap in either direction.

Floating-point sums are the delicate part. Repeated 0.1 steps do not land exactly on whole units, so the comparison against one unit has to follow the pattern in the expected table: a step on every second event, not one that drifts by an event somewhere. I also need to check the step loop so that a single large delta still moves one item at a time, and that the loop stops cleanly when the box is already at an end.

The old test shared the fixture's box across cases and checked a fixed cadence. Now that leftover movement persists, sharing a box would leak state from one case into the next. Each case therefore builds a fresh box from the parameter's choices with addItemWithImage, adds it to the panel, and selects the start index. It then attaches the parameter, adds the window as listener, and removes the box from the panel afterwards.

The test describes each case as a list of event directions plus the index expected after each event, and compares the whole sequence at once. That fixes the first-notch delay, the one-item-per-notch cadence, the overshoot payback at the last item and the reversal payback. After the last event it dispatches pending messages and checks that the parameter index matches the final selection, so the window still hears of the last change.